Opening a third party's account statement or their recent payments list is slow when the account is long, and a settled account can run to thousands of entries. Both lists should load quickly without any visible change. Every cell has to read exactly as it does now: empty text for null fields, the same day text for dates, and amounts in the current "###,###,###" style with whole pesos, the same rounding, and a blank cell for zero. The balance and the per-day totals must also stay the same.

Today `CargarEstadoCuenta` and `CargarUltimosPagos` both go through `Filas()` on the recordset and then index each `QVariantList`. That probably means the whole result is turned into a vector of variant lists before any row is used, even though the statement only needs five columns. For each row, the statement also calls `FechaDeValor` and `TextoFechaDia` on the date and formats the amount through `TextoValor` from a double. The payments list runs every entry and every day's subtotal through `FormatoValor(v.Valor(), "###,###,###")`. On thousands of rows these three costs add up: the row materialisation, the date formatting repeated for every row, and the round trip through a figure and a format string for each amount.

For the rows, I'll read fields where the engine already holds them, using `Move(i)` and `Field(n)` with `RecordCount()` as the bound. This way each needed cell is made once and nothing else is copied. `Move` changes the cursor, so `rs` can no longer be const in either function. The payments list walks backwards from `RecordCount() - 1`, the same way it walks `filas` now, so the grouping by pay day and the order of the closing total rows do not change. I'll also reserve the output containers. The payments list gets twice the row count, since in the worst case every entry has its own total row.

For dates, the statement's entries arrive in date order, so the same day text repeats across a run of rows. I'll keep the last raw string read and the text made from it, and only call `fecha` again when the string changes. This caching only applies when the variant really holds a `QString`. Any other type, such as a real date or a null, goes straight to `fecha` as it does today, so no odd value is ever cached. Comparing against the raw string instead of a parsed date avoids paying for the parse on every row, and that parse is the cost I'm trying to cut.

For amounts in the payments list, the values are already `Dinero` in centavos, so I can build the text directly. I'll round to whole pesos with half-to-even, print no decimals, and return an empty string for zero. This depends on how `FormatoValor` behaves at exactly half a peso and on how it prints negatives. I believe it rounds half to even, but that needs a check against the real function before I rely on it. Very large magnitudes stay on the `FormatoValor` path, because past that point a double no longer carries every centavo and the existing format should keep deciding what is shown. The statement keeps `TextoValor(ValorNumerico(...))` as it is. I'm only changing how the field is read there.

I still need to confirm that `Dinero` offers `RedondeadoA` with a half-even mode, `EsCero`, `Centavos` and `Texto(0)` with the right grouping separators, or add them. The same goes for `Recordset` offering `Move`, `Field` and `RecordCount` with the semantics I'm assuming on both the plain and the optional-wrapped result.

A test should compare the new peso text against `FormatoValor` over a spread of amounts. That spread should include zero, values just either side of half a peso on odd and even pesos, negatives, large values near the cutover, and values above it. It should also check that the date column gives the same text as `fecha` when days repeat, change, and return to an earlier value, and when the variant is not a string or is null. Finally, it should load a fixture account through both functions and check that rows, totals, the balance and the tones match what the current code produces.